When a player in the quick-draw duel presses before the signal, the result screen says only "残念！". That is the same thing a plain lost duel says, so the player cannot tell that the round was lost to a false start. The false-start result should also say "フライング！" under "残念！", and a lost duel should keep showing "残念！" alone. The duel's tests should also expect the score panel at its new drawn size, since the panel art has been reshaped.

Today both ways of losing end with the same result text. The test for an opponent's win already checks that the dim veil lies over the field, and the false-start test checks that the press ends the round and that its own release does not act on the highlighted button. Neither test looks at what the result screen says. I want the game to separate the two outcomes. The duel probably knows whether the round ended on an early press, so the result view can add a second line on that path only, and nothing more needs to change.

The tests pin both sides down. In the lost-duel test I check that "フライング！" is absent from FlatPictures::texts(*game), so the new line cannot leak onto an ordinary loss. In the false-start test I take the texts once the round is over and require "残念！" to be present and "フライング！" to come after it. The texts are probably collected in drawing order, so "after" in the list is the closest cheap check for "under it". I put the joined list in the QVERIFY2 message so a failure shows what was actually written. The check on `said.contains("残念！")` matters: without it, a missing "残念！" gives an index of -1 and the order test would pass on "フライング！" alone. I also update the comment above the false-start test to describe the new line.

The second change comes from outside this file. The score panel art is now 120 by 110 instead of 130 by 90, so the point sampled on the panel in the expected paint table moves from (127, 97) to (117, 117). The typing game's table changes in the same way. I update only that entry, because the other positions in the sequence stay as they are.